Several test files each carry their own copy of the code that writes a Group 4 fax TIFF: the UI fixtures, the document-save tests and the print-layout tests. The copies repeat the same tag setup almost line for line and differ only in which black band they draw and how they report failure. Whenever the fixture format needs a change, it has to be made in every copy, and the copies already drift apart. Tests should build fax pages from one shared writer in the testing support code. Each test should supply only its page size, page count, vertical resolution and drawing.

Today `ui_fixtures::WriteFax` opens the TIFF itself and loops over pages. For each page it sets width, height, 1 bit per sample, CCITT G4 compression, min-is-white, 204 x 196 resolution, rows-per-strip, a page subfile type and the page number. It then writes each scanline with a band on rows 101–159 whose width grows with the page index. It returns false if the open fails or any scanline write fails. It ignores the result of `TIFFWriteDirectory`. The document-save test has a near copy that takes `yres` and asserts instead of returning. The print-layout test writes a single 1728 x 2292 page and sets neither subfile type nor page number.

I'll put one writer in `support/fax_page.h`, next to `FaxPage` in `testing_support`, with the tag setup in a single place. It takes a path, width, height, page count, y resolution and a callback. The callback receives the page index, the row index and a zeroed row buffer, and sets the black bits. A callback fits better than passing a band rectangle, because the three callers draw differently: one by page-dependent width, one as a fixed bar, and one by filling whole bytes. Taking a `std::string` path keeps Qt out of the support header, so the UI fixture converts with `toStdString()`. The writer returns a bool and leaves failure handling to the caller. The UI fixture keeps its bool result, and the gtest helpers wrap the call in `ASSERT_TRUE`.

There are some edge cases. The shared writer also counts a failed `TIFFWriteDirectory` as failure and stops at the first bad scanline. Width is rounded up to whole bytes, so a row index stays inside the buffer when the drawing loop is clamped to `width`. The print-layout page gains subfile-type and page-number tags, which should be harmless but is worth checking against what that test reads back. The existing tests should still pass unchanged. That covers the UI's page-differentiated bands, the document-save bar at a chosen `yres`, and the print-layout bar's bounding box. Separately, the duplicated `FakeCalls` struct moves into a shared header used by both the fake library and its test.